When the serial port closes because of a fault, the status bar gives the operator no indication of what happens next. It should say whether the port reopens by itself when the same adapter returns, or whether the operator must pick the port again. Without this, the operator cannot tell whether to wait or to act.

The serial control already knows how it will recover from a lost device. It reopens automatically only when the adapter is known by its identity, and it reports that through awaitsReturn(). There is already a handler for the device coming back, onSerialReconnected, which refreshes the port info. On loss, the log gets "串口设备已断开", but the status bar only probably gets refreshed, so the operator is not told what to do. I'll add a private method, onSerialLost, that calls showPortInfo() and then uses showNotice with the device path. The wording depends on awaitsReturn(): one message says the same adapter will reopen it, the other says to reselect the port.

I also need to connect this slot to the control's lost/closed signal. I still need to check what that signal is called and where the other serial signals are wired. I'm taking the decision from awaitsReturn() instead of keeping my own idea of whether a serial number exists, so the notice always matches what the control will actually do.

The test reconnectOnlyByIdentity should check the end of the status bar text for both cases, with and without a serial number, right after the port closes.